The selection listener's sink interface promises more than it needs to. Besides `OnSelect`, a sink also receives attach and detach notifications, and the listener's destructor and `AddSink` call back into sinks to deliver them. The toolkit should call a sink for selections and nothing else. The interface should come down to the selection callback and a virtual destructor, and adding or dropping a sink should run no sink code.

In the same file, the lookup of the block an object lies on repeats one pattern for each object kind. That repetition should be folded into one place.

Today `sink_i` has four virtual entries: `OnSelect`, a defaulted `OnAttached`, a defaulted `OnDetached`, and the destructor. Their comments number them as operations 0 to 3. `AddSink` pushes the sink under `m_entry->mutex`, releases the lock, then calls `OnAttached(*this)`.

The destructor does the following in order:
- removes the entry from the bus
- marks it not alive
- waits on `idle` until every thread still in `callers` is the current thread
- swaps the sinks out
- calls `OnDetached(*this)` on each sink outside the lock

That last step runs arbitrary sink code while the listener is partway through destruction. It also makes every sink implementer carry two hooks the toolkit has no real use for. The goal is for the sink to be told only about selections, so both hooks go from the interface. I am also placing the destructor before `OnSelect`, which changes the virtual layout. Every class implementing `sink_i` has to be checked. Any that override `OnAttached` or `OnDetached` with `override` will stop compiling, and any logic they keep there needs a new home.

With no callbacks left to run, the destructor no longer needs the swap-and-release dance. It can take the lock, set `alive` to false, and clear `m_entry->sinks` right away, then wait on `idle` with the same predicate as before. Clearing before the wait, rather than after, means that once the lock is dropped inside the wait, a dispatcher re-reading the sink list finds it empty. Whether dispatch reads the list under the lock or copies it still needs a look. The wait still lets the owning thread through, so destroying a listener from inside its own `OnSelect` should not deadlock, exactly as before. `AddSink` becomes a single locked section: a null sink or a missing entry returns false, a duplicate returns false, and otherwise it appends and returns true.

In `blockOf`, the comp, comp-occurrence, net, bus and port cases each declare a record container, call the matching `IUIDManager` getter, and on success ask the record for its parent block. I will fold this into a small function template in the anonymous namespace, parameterised on the record type and taking a pointer to the const getter member. It returns the block, empty when the getter fails.

I considered a generic lambda with a getter argument. The member-pointer template keeps the type spelled out and avoids touching the block, pin and group cases, whose shapes differ. One behavioural point needs care. The old cases ended in `break` and fell through to whatever follows the switch, while the new ones `return` directly. I must confirm that the code after the switch does nothing beyond returning `block` for these kinds. If it does more, returning early would skip it.

Tests should pin down several things:
- `AddSink` returns true the first time and false for the same sink again, for a null sink, and for a listener without an entry.
- A sink that only implements `OnSelect` and the destructor compiles and receives selections.
- Destroying a listener with sinks attached makes no calls into them.
- A listener destroyed from within `OnSelect` on the same thread returns.
- A dispatch racing with destruction never reaches a sink after the destructor returns.
- `blockOf` gives each record's parent block for comp, comp occurrence, net, bus and port indices, and an empty block when the UID lookup fails.